Notes can be lost or mishandled when their files are odd or busy. An oversized file in the notes folder gets read whole, and a save fails at once if another program (a virus scanner, a sync tool) briefly locks a file being renamed. Oversized files should be skipped unread, and a short lock should be waited out so saves succeed.

The folder interface is what NoteStore talks to. Today Read reads a whole file whatever its size, and Rename fails outright when the new name exists or the file is held. I am changing only the contracts in these comments. Read now promises that a file longer than any note record is not read; the core layer gets ReadFileBytesUpTo and a tooLarge flag on FileRead for that. Rename now promises that a brief lock is waited for; RenameFileRetrying in core waits about a second on a sharing violation and still fails with kErrPathAccess when the target exists. I put the limit and the retry behind the interface and not in NoteStore, so the store does not carry them itself and a test fake can model both cases.

The real folder implementation has to call these two core functions. The test fakes probably need a way to report a file as too large and to fail a rename a few times before it succeeds. NoteStore also changes: Recover returns the versions it could not place, and the store keeps a list of files it must never touch. A test should pin down three things. A file over the limit is never read and is never overwritten or deleted. A rename that is blocked for a moment goes through in the end. A rename onto an existing name still fails.